Test fault injection currently depends on one central enumeration of every fault point in the project, held in the platform layer's test-seams header. Platform-level faults such as BSTR allocation or CoCreateInstance sit in that enumeration alongside faults that belong to the config host (GetElementByName, GetValue, GetAdminSection and others). Any component that wants a new fault point has to edit the shared platform header. I want each component to own and declare its own fault points, with one generic mechanism for arming faults and counting calls. The BSTR tests and the app-host tests should keep checking the same behaviour.

Today the tests include "platform/TestSeams.h" and go through win::seams, calling ArmFault and CallCount with values of the single enum win::seams::Fault, and ResetFaults with no argument. In this file the OleAut32 tests arm Fault::BstrAlloc for the 1st call, the 2nd call, and with nth 0, then check the counts (2 calls, and 0 for a null source). The problem is that the enum links everything together: the platform layer has to know about config-host calls like GetElementByName and GetStringValue, so fault points can't be added per component.

My plan is a small standalone seams library with a FaultSite object. Each component declares its own sites as named objects: win::posix::faults::BstrAlloc and CoCreateInstance in the platform's posix Faults header, and confighost::faults::GetElementByName, ElementGetName, GetValue, GetStringValue and GetAdminSection in a config-host header. The generic functions seams::ArmFault and CallCount take a site, and seams::ResetFaults and seams::FaultMode sit beside them. I prefer this to splitting the enum into per-component enums, because that would still need a central dispatcher that knows all of them. Sites are objects, not enum values, so parameterised test structs like ReadFailureCase have to hold a seams::FaultSite& instead of a Fault value.

Here I only change the includes, drop the `namespace seams = win::seams` alias, and spell the site as win::posix::faults::BstrAlloc. Behaviour must not change. Arming the nth call fails only that call. Nth 0 with a null source must leave CallCount at 0, so a null source must not reach the allocator. The config-host and app-host tests switch the same way, and their existing count and message-trail checks cover the new mechanism.